When a stored change record is damaged, decoding can fail with a complaint about one of its writes being disallowed for its kind, rather than saying the checksum does not match. That misleads. Damage should be reported as a checksum mismatch, and the disallowed-write complaint kept for records that are intact.

Right now `DecodeWrite` parses a write's kind and unhexes its before and after bytes, then immediately returns `RecordedWriteProblem(out)`. `DecodeChange` stops at the first write that reports a problem, and it does this before it compares `*checksum` with `ChangeChecksum(identity, out)`. So a flipped byte that happens to break a kind rule comes back as "its write N: …" and the real cause, corruption, never surfaces. The checksum can only be computed once every write is decoded, so the ordering cannot be fixed inside `DecodeWrite`. I reduce `DecodeWrite` to structural decoding only: unknown kind and non-hex bytes still fail there, because they leave nothing to checksum. In `DecodeChange`, after the checksum passes, I run `RecordedWriteProblem` over each write and keep the same "its write N:" wording.

I still need to check whether any other caller of `DecodeWrite` relies on it rejecting rule-breaking writes. I also need to confirm that `ChangeChecksum` copes with such writes. The tests should cover three cases. A corrupted record whose damaged write also breaks its kind's rules must give the checksum message. A record with a correct checksum and a disallowed write must give the write-numbered message. A well-formed record must still decode.